The rule that treats a solve stopped for lack of progress as a solution, when its residuals are already at a root, is buried in the steam outflow solver's internals. Other code needs to apply the same judgement without copying the threshold or the condition.

Today the solver wrapper in the source file checks the kit status after a solve. It returns the result as good when the status is not fatal. It also returns it when the code is kNoProgress and fnorm is at or below kRootResidualNorm (1e-20). That constant and its explanation sit in an anonymous namespace, so nothing outside that file can ask whether a stalled solve actually landed on a root. The double root at lambda2 = 1, where the exit area equals the pipe's, is exactly the case other callers will also meet.

I'll declare stalledAtRoot(KitStatus, fnorm) in the header, which then needs kit_status.h. I'll define it after the anonymous namespace, moving the constant and its comment next to it. The function also checks that the type is kFatal, so it stands on its own and doesn't rely on the caller having ruled out non-fatal statuses first. The wrapper's behaviour doesn't change, because it only reaches that check after a fatal status.

A test should pin down these cases. kFatal with kNoProgress at 1e-20 is true. Just above 1e-20 is false. Another fatal code is false. A non-fatal type with a tiny fnorm is false.